The start window that appears before the main window lists what is new in this version, but it says nothing about which contribution years the program can now compute or which year the main window will open on. Users can easily overlook that they are looking at a particular year's rules. The start window should add one more line, in the same style as the existing entries and with its own square marker, stating the full range of supported contribution years and the year currently selected. That year should be whatever the caller is about to open, not a fixed value.

Right now `TForm_Startfenster` is built with only an optional parent. It shows a heading, two rich-text paragraphs (`JvHTLabelRR1`, `JvHTLabelRR2`) with two small squares, `Shape1` at (29,125) and `Shape2` at (29,161), the check box at (27,264) and the button at (288,259). Nothing in it depends on state outside the window. Other parts of the program now deal with a contribution year: batch input takes `"Beitragsjahr"`, and the transfer file writes `Beitragsjahr=` and `Foerderrecht=`. So the window has to learn which year the main window will show.

I'll have the constructor take the year as a required `int beitragsjahr` before the parent, with no default. A default would let a caller quietly show the wrong year, and the window can't work the year out for itself. Every place that constructs the window, the tests and the real startup code, then has to pass a year. I still need to find and update the non-test callers so they pass the year the main window actually opens on.

The range shown shouldn't be hard-coded in the window. I'll take it from the shared list of selectable years (`WaehlbareBeitragsjahre`), so the text stays correct when a year is added. I need to check that list's order. The text should read "2010 bis 2027", which means the earliest year must come first. If the list runs newest first, which I suspect, the lower bound comes from its last element and the upper bound from its first. I'll check this against the real list rather than assume it.

For layout I'll follow the existing pattern. The two squares sit two line pitches apart, and 161 minus 125 gives a pitch of 18. The new square goes two more pitches down at (29,197), and its label starts at 119 plus four pitches, matching how `JvHTLabelRR2` sits at 119. It uses the same large font, the same fixed line height and rich text. A single line at that height should still end well above the check box at 264. The existing no-clipping test will catch it if that is wrong. The check that squares sit beside a paragraph's first line currently measures only `JvHTLabelRR2`. The new square is placed by the same arithmetic, so I'll leave that test alone unless it turns out to cover every square.

In the tests, every construction now passes a fixed 2026, so the text is deterministic. The label-text table gets a row for `JvHTLabelRR3` expecting exactly "Aktueller: Das Recht der Beitragsjahre 2010 bis 2027, eingestellt ist 2026" at 15 px, not bold. This checks both the range and that the given year is used as passed. The position table gets `Shape3` at (29,197) with size 7×7. The close and label-click tests only need the new constructor argument, because their behaviour doesn't change.

The header comment should also say that the window now shows the year the main window opens on, and the constructor should note what the parameter means. The new label and square become public members alongside the others so tests can reach them by name, just as they reach the existing ones.